Each shown frame is converted into a scratch buffer and then copied again by the window's Present. Frames should be converted straight into memory the window backend lends, at whatever row pitch it uses. That removes a full-frame copy on every presentation.

Today the saver calls FrontBufferToXrgb, which widens the front buffer into its own screen_ vector with exactly width words per row. It then hands that vector to Present, which copies the pixels again. The backends are getting an in-place path through BeginPicture and ShowPicture, which lends memory whose pitch is at least 4 * width but may be wider. So the display header needs a conversion that takes a DisplayView and writes rows to a caller's pointer at a caller's pitch. Adding a pitch argument to FrontBufferToXrgb would not work, because it is built around a width-sized output and a bool for whether a primary exists. The caller can fetch FrontBufferView itself to learn the size, so I'll add ViewToXrgb(view, pixels, pitch) and leave FrontBufferToXrgb as it is.

The contract has to say that the bytes between rows are left untouched, since the padding belongs to the lender. The test should use an odd width, a source pitch that is an odd number of bytes, and a target with spare words per row. Each written row should match RowToXrgb, and every padding word should keep its sentinel value. The header comment at the top should also name the new function.